When the dev server runs over TLS, it cannot tell when a peer has stopped reading. Output the peer never takes keeps piling up on the server, yet the server treats that peer as fully caught up. So the limits on unsent bytes per peer and in total never drop it. On shutdown the server also fails to wait for pending TLS output to go out. Slow or stalled peers should be detected and dropped, and shutdown should flush, the same way over TLS as over plain TCP.

Today, Server::Flush, the drop message and Server::Close all measure what a peer still has to receive by calling socket->bytesToWrite(). On a plain QTcpSocket that is the real backlog. On a QSslSocket it only counts plaintext not yet encrypted, and that is nearly always zero, because Qt encrypts right away. When a TLS peer does not read, the data sits as encrypted bytes that bytesToWrite() does not report. So PeersToDrop sees nothing unsent, the maxUnsentPerPeer and total limits never fire, and Close stops waiting at once and may lose output that is still queued.

The fix I want is one small helper in an anonymous namespace. It returns bytesToWrite() plus encryptedBytesToWrite() when qobject_cast finds a QSslSocket, and just bytesToWrite() otherwise. Every place that reads the backlog then calls this helper. I could branch on whether TLS is in use for the server, but each socket carries that fact itself, and the cast keeps plain connections unchanged. Adding the two counts, rather than taking only the encrypted one, also covers the brief gap before data is encrypted. The drop message has to report the same number that drove the decision, so it uses the helper too.

Tests have to run over TLS as well as plain TCP. Clients become QSslSockets that can connect encrypted without checking the certificate, and the server gets a fresh self-signed certificate through UseTls. The key test is a TLS client with a small read buffer that never reads. It should be dropped with the "does not read what it is sent" message once its backlog passes maxUnsentPerPeer, just as a plain client is. I also want to check that Close still delivers queued output to a TLS peer that is reading.